Media send and receive paths report their outcome as plain ints built from MEDIA_* constants. Nothing stops an unrelated integer from being returned or compared, and it is hard to tell which functions return a status at all. Send, report and receive results across the sessions, sinks and RTCP handlers should carry a distinct typed status. Behaviour, including the UDP failure limit, must stay the same.

Today UDPSession's sendVideo and sendAudio return int. writePackets fills an int& status, and countResult takes an int and checks it against MEDIA_OK and MEDIA_SEND_FAILED. The interleaved session ORs MEDIA_LINK_FAILED into its status. RTCP receive callbacks return MEDIA_EMPTY_UNIT or pass on the handler's int. Tests compare pushVideo results against a literal 0. Because statuses are combined with `|=`, a plain enum class is not enough. I am replacing the ints with a scoped MediaStatus. It needs a bitwise-or-assign, and it needs an isOk helper for the places that tested equality with MEDIA_OK, so that "ok" still means the same thing when flags may be merged.

The base MediaSession virtuals and RTPMediaSink's push functions have to change in step. So do the sink send and receive callbacks, RTCP::onReceive, and the fake session in the tests. The header declarations for UDPSession follow the implementation, including the comment naming MediaStatus::SendFailed. The counting rule stays put: any ok result resets failures_, and only SendFailed increments it. The connection ends once the count goes past kMaximumFailures. Tests should assert MediaStatus::Ok from pushSlice and pushFrame with no sessions and with a session. The failure-limit behaviour should be pinned down separately if it is not covered already.